On the extensions config page ("Rozszerzenia"), the names list and the extensions list should move together. A key pressed in one list should continue from the row chosen through the other list, and the edit field should show that row's extensions. Today the two lists seem to lose track of each other.

The page has two lists, KFExts_Names and kfexts_exts, plus the edit field kfExts_Edit. An earlier test already checks that extensions typed after a key go to the line shown. What it doesn't cover is the two lists taking turns. If I press Down in names, then Down in exts, the second list probably steps from its own stale row, not from the row the first list picked. That would leave the edit field and the other list's current row out of step. The fix is probably to keep both lists' current rows in sync whenever either one changes. That is better than tracking a separate index per list. I still need to check the page code to see how the rows are wired today.

The test should do these steps in order. Press Down in names, then Down in exts, and expect types[2].exts in the edit field. Then press Up in names and expect types[1].exts. Finally, check that kfexts_exts->currentRow() is 1, so the other list really followed the move.